The batch log doesn't say enough about what kind of run it was. A resumed batch's start entry doesn't mention that it is a resume or how many demands it skipped as already done. A dry run's summary reports lots as if they were stored, when it should report zero stored and say how many would have been. An interrupted batch only says "interrupted", never why: a signal, or a database that stayed out of reach. Whoever reads the log, or monitors the exit status, needs to tell these cases apart from the log alone, in both the text and JSON formats.

Today `BatchLog::started` takes three loose arguments: the demand count, the jobs, and a dry-run flag. It has nowhere to put a resume or a skip count. `BatchSummary` holds counts, lots, seconds and a bare `interrupted` bool. So the text summary can only append ", interrupted", and the JSON summary only `"interrupted":true`. In a dry run the `lots` field mixes two meanings, because the summary has no flag saying the lots were never stored. This header also declares `keysDoneInLatestBatch`, the parser that reads an earlier log to decide what a resume leaves out. That parsing is unrelated to writing entries.

My plan is to gather the start facts into a small `BatchStart` struct: demands, jobs, dryRun, resume, skipped. I'd rather do that than keep adding positional arguments to `started`, since a row of bools and counts is easy to swap by accident. `BatchSummary` gets `dryRun`, a `stopReason` string meant for a person, and `databaseUnreachable`. The runner will probably need that last flag to choose an exit status, now that statuses separate refused, failed and signalled runs. In a dry run, `lots` carries the lots that would have been stored. The writer then prints `lots=0 would-store=<n>` in text and `"lots":0,"wouldStore":<n>` in JSON, so nobody reading the log thinks rows were written. The interrupted suffix becomes ", interrupted: <why>", and `summaryText` must match because the runner reuses it. I'm moving the resume-log reader into its own unit; the runner probably picks it up through a new include. Its JSON-string unescaping goes with it.

Edge cases I need to handle. The start line only appends ", resume: <s> skipped as done" when `resume` is set, even if zero were skipped. The dry-run marker comes before the resume marker. `would-store` appears only in a dry run. An interrupted summary with an empty reason still needs sensible output; the runner should always give one, but I should check. The stop reason may hold arbitrary text, so in JSON it goes through `jsonString`. The resume parser must still recognise the new start-line form, "batch started: " followed by anything, so that older and newer logs both resume correctly. That needs a look where it moves.

Tests should pin down the full text start line for a resumed dry run ("5 demands, 2 jobs, dry run, resume: 1200 skipped as done"). They should also check a dry-run interrupted summary showing lots=0, would-store=17 and the reason after "interrupted: ", and that the JSON start carries `"dryRun":true,"resume":true,"skipped":1200`. The JSON summary should carry `"lots":0,"wouldStore":17,`, every JSON line should parse, and the existing tests should build summaries through a helper instead of brace lists.